Removing files from their content groups, or dismissing a missing-file entry, fails today for an instance that has no folder. There is nothing stored there and nothing to take out, so both should succeed quietly without creating or writing anything. Real errors must still be reported.

Right now lock_metadata fails in several cases: a bad instance id, the system's text when the instance folder is missing, something else sitting at the lock file's name, or "mods.json is locked by another process". set_content_group and dismiss_missing take that lock unconditionally. So clearing a group, or dismissing a missing file, on an instance with no folder returns the system's error, even though the result the caller wants already holds.

I'll add a variant that returns an optional guard. It tries lock_metadata first. If that fails and the id is valid but the instance folder doesn't exist, it returns nothing. Every other error still passes through. I check the folder only after a failure, so the normal path stays unchanged. I'm not making lock_metadata itself lenient, because putting files into a group still has to fail the way its write would. That means set_content_group picks which lock to take based on whether a group name was given. The header comment needs to mention the "cannot lock mods.json" case too.

Tests should cover four things. Ungrouping and dismissing in a folderless instance both succeed and create no folder. Grouping there still fails. A bad id still reports "bad instance id".